The axial surface fit (cylinders and cones) can settle on a different surface, or on none at all, when the same points are moved, rotated or rounded differently. The result should depend only on the points' shape, not their pose, including when a valley is too flat for the descent to settle.

The comment on `valleys` in `AxialSearch` says each refined section is taken to its minimum over the sample, one per axis, lowest first. It also says each direction's refinement reaches every valley from some of them in any pose. That second claim does not hold once a valley is so flat that the descent never settles. Such a section probably gets dropped, so which valleys survive depends on how the points happen to be placed. The fit then lands in different valleys across poses, or fails.

I will keep every refined section, whether it reaches its minimum or only goes as far as the descent goes. I will also fix the search directions in the points' own frame rather than the pose's, so every pose finds the same valleys. The fit then takes the lowest valley on to its minimum over all the points, but only when its own starts settle higher or do not settle at all. Patching the flat case alone would leave the results dependent on pose. The comment needs rewriting to match, and the frame and fallback logic elsewhere still needs checking. Tests should run the same cylinder and cone through several rotations, translations and roundings and expect the same fit each time, including a case with a nearly flat valley.